When the system fails a read partway through a result list, whether in the header, among the records or at the very first or last byte, that failure has to be handled and tested. It must not be treated like a short or foreign file, or like a list read whole. Loading should take nothing from such a file and should report the failure with the file's name. No writer may then store anything over it. Creating a new list for that date must refuse, citing the read failure, and must leave no backup copy behind. Otherwise a file that may well be that day's list is lost or silently half-used.

At present the tests for `ReadErgebnisliste` cover files that are wrong in shape: a foreign header, a file shorter than a header, an empty file and a missing one. In each case the call returns 0, the list is emptied and `ErgKopf` is zeroed. Neither `WriteErgebnisliste` nor `WriteErgebnislisteKopf` touches the file afterwards. Nothing covers the case where the bytes are there but the system refuses to deliver them. That case is different. The file may be a perfectly good list, so neither the first caller nor the user should see only a generic "Fehler beim Einlesen der Datei" with no path. The dialog's error branch falls back to exactly that text when `gelesen` is not negative and `befund.readFailed` is not set.

The risk is concrete. A read that fails partway could leave some records taken and others not. A later save would then write a shortened list over the real one. `ErgebnislisteAnlegen` has a path for "other content" that keeps the old file beside as a `.bak` and writes a fresh list. If an unreadable header lands in that path, a real list for that day gets pushed aside and replaced, even though the right answer is "bereits vorhanden" or at least "could not read".

I test this with the platform layer's read-fault hook at a chosen byte, not with file permissions. Permissions only make a file unopenable as a whole, and they do not hold when tests run as root. I can also only reach a failure in the middle of the records by injecting it. I build a list of sixty records so that a fault at 32768 falls well inside the records. I also cover the last byte (`liste.size() - 1`), offset 1000 inside the 1984-byte header, and offset 0. For all of them I expect the same outcome: return 0, an empty list, a zeroed header, the read-failure note set in `ListReadNotes`, and the message "Fehler beim Einlesen der Datei\n" followed by the path. The existing rows get -1 and must report no read failure, so that flag does not simply light up for every bad file.

The fault state has to be cleared in `cleanup()` next to `setWriteFaultAfter(-1)`, so that a failing comparison cannot leak a fault into later tests. Inside the test I also clear it before `datei()` reads the file back to compare contents. Otherwise the check itself would hit the injected failure. The same applies in the new-list test: I set the fault only around `ErgebnislisteAnlegen` and clear it straight after.

For new-list creation I add a row with the fault at byte 0 on a current list and expect `ok` to be false. The `fehler` text must then be the read-failure message with the path, not the "bereits vorhanden" text. The file must stay byte-identical. For every refusing row I also require that no `*.bak` exists in the folder. That pins down that nothing was moved aside on the way to refusing.

Outside this file, the production side has to set the new note and offer a message function. The dialog should probably use that message when the note is set. Other readers of result lists, such as the annual computation, probably need to name such a file rather than count part of it; that still needs checking in each caller.